A resizable window loses its size between sessions. Its place is restored, but its size always goes back to the default, so users have to resize it again every time. A resizable window should reopen at the size it was last left at, kept within what the screens can show.

Today Settings keeps only a window's frame through windowFrame and setWindowFrame. WindowPlace::restore moves the window to that frame's top-left, and its comment assumes the window's size is fixed. That holds for fixed dialogs but not for a resizable window such as the run view. For a fixed window the frame size serves only the screen check on restore, and for a resizable one it includes the decorations, which may differ between sessions. So I store the inner size separately under the window's key with a "-size" suffix and resize with it before the frame check. The getter returns nothing when there is no settings object, the stored value is not a QSize, or the size is invalid. The setter ignores invalid sizes.

WindowPlace needs a Sizing choice that defaults to Fixed, so existing callers keep their behaviour. On restore, a Resizable window is bounded by the largest screen area and expanded to at least minimumSizeHint, so a stale size from a larger monitor cannot leave it unusable. remember then stores the size alongside the frame. Tests should pin down the round trip, a non-QSize value and an invalid size both reading as none, and the clamping.